When the station reads its records from a replica, the alarm monitor also reads and writes alarm_log on that replica. Acknowledgements and raised alarms then do not land on the primary server. Alarm log traffic should go to the primary server while records keep coming from the replica.

Right now TAlarmMonitor::Tick takes the database from FSource.Database, which is SQLConnection1 for the station. It checks that database, hands the same handle to FStore.SetDatabase, and then catches up from it. So alarm_log is read and written wherever the records are read. With a replica behind SQLConnection1, log writes go to the wrong server or fail. The station already has WriteConnection for writes, so the alarm source should be able to name a separate log database. That is better than pointing Database itself at the primary, because then records would no longer come from the replica.

I am adding an optional LogDatabase callback to TAlarmSource. When it is not set, the store keeps using db, so other sources behave as before. For the station, it returns WriteConnection's database when that is connected, and an invalid QSqlDatabase otherwise. The store probably needs a look to confirm it handles an invalid handle cleanly. A test should check that log rows reach the LogDatabase handle while records still come from Database, and that the store falls back to db when LogDatabase is unset.